Events sent from the app's workers to the page go across one call per event per listener. A burst of hundreds or thousands of events, such as install progress updates, floods the page with separate script calls. The main thread keeps pushing them even while the page is still busy with earlier ones. Events should reach the page in grouped deliveries, in emission order, and with a bounded size per delivery. No new group should be sent until the page has taken the previous one, so a backlog builds up in the queue and not in the page.

Right now drain_events takes everything from the queue with take_all. For each event it collects targets: channel messages go to their callback while the page matches, and named events go to every listener whose event matches. Then, while holding transport_mutex_, it calls transport_->deliver_event once per target. Nothing limits how much goes out per round. Nothing waits for the page either, so a fast emitter turns into an unbounded stream of async script calls. Holding the mutex during delivery also stalls any worker that emits meanwhile.

I'll let the transport take a whole batch through deliver_events. A transport can answer that it will finish later and report back through events_delivered. Until that report arrives, drain_events sends nothing and leaves new events in the queue, so the next batch picks up everything that piled up. Each batch is capped at kEventBatchBytes through take_batch, and a single event larger than the cap still goes out alone. When a transport delivers at once, the loop keeps taking batches until the queue is empty. A batch with no listeners is skipped, not treated as in flight. The transport is attached and detached on the main thread only, so I can copy the pointer under the lock and release the lock before delivering. The default deliver_events falls back to one deliver_event per item, which keeps other transports working. GtkShell needs a real override that calls events_delivered even when the page call fails.

Tests should check that a queued burst arrives in a single call in order, and that a held batch blocks the next one until events_delivered. They should also check that the byte cap splits a backlog and that channel messages for an old page are dropped.